When a Selko2 scanner stops answering partway through a face, the backend should end the read with an I/O error after about 90 seconds of silence, which is three 30-second time-outs. It should not keep retrying through hundreds of time-outs. The batch should then end with that error, so the user isn't left waiting indefinitely. This behaviour needs a regression test against the simulated device.

The simulated Selko2 device covers jams, an open cover and a device leaving the bus, but there is no way to make it simply go quiet. I am adding a silent_at=<k> parameter. With it, the device sends the status of sheet k's first block and then never sends the data. Bulk OUT commands are still accepted but get no answer, so every bulk IN times out. This differs from gone_at, which answers NO_DEVICE. The silent case is the one where the backend has to decide for itself when to give up. The bound the backend must meet is three consecutive 30 s time-outs. That is where the 90 s comes from, as opposed to a count in the thousands.

The test runs a three-sheet batch on Adf-front with silent_at=2. It expects exactly one sheet to be delivered and the batch to end with SANE_STATUS_IO_ERROR. It also counts the bulk IN transfers that the transcript records as LIBUSB_ERROR_TIMEOUT. The count must be at least 3 and below 20. That leaves room for a few stray time-outs elsewhere while still catching a retry loop that never stops. The backend's read loop probably needs a look to make sure it gives up on consecutive time-outs rather than per call.